In the script editor dialog, pressing Enter in the Problems list or in the Values in Effect list should act on that list: jump to the problem, or stay in the values list. It must not trigger the dialog's default Save button. Today Enter in these panes risks writing the script to disk when the user only meant to navigate.

Save is the dialog's default button. A QPushButton marked default takes a Return that a focused widget ignores. The Problems and Values lists are item views placed in the same dialog, so the keypress can probably reach Save and write the file when the user only meant to activate an item. Fixing this probably needs the panes to accept Return themselves, so that activation consumes it. Dropping the default on Save instead would break the expectation, pinned elsewhere, that Save stays the default.

The tests should pin the outcome, not the mechanism. In activatingProblemSelectsItsItem, after Enter on the first problem, I reopen ScriptPath() and check that its bytes still equal the original script: the jump happened and nothing was saved. In valuesInEffect, after opening the values pane, Enter on the focused widget must leave the window modified, with focus still on the Values list.